The printed statistics tables (the full shell table, the batch table and the compact shell lines) print R(int), R(sigma), R(meas), R(pim) and CC½ as plain fixed-point figures, even when the figure could not be formed. That happens with no pairs, or with weak data whose intensities sum to zero or less. The statistics now mark such cases as not-a-number. The printed report then shows whatever the fixed-point formatter makes of a NaN, and a reader can take that for a number. These cells should read "n/a", right-aligned in their column, so the report says plainly that the value does not exist.

Today every R and CC½ column in `shell_row`, in the batch loop of `statistics_records` and in `compact_shell_lines` goes through `figure`, which hands the value straight to `records::format_F`. The statistics side is changing so that an R value with a non-positive intensity sum, and a CC½ with no positive spread, come back as NaN rather than as a meaningless or divided-by-zero number. Whatever `format_F` does with a NaN, it will not say plainly that there is no value. The HTML report and the GUI panel are each getting their own "n/a" treatment, so the printed tables have to match or the three outputs will disagree.

I'll add a `ratio_figure(value, width, decimals)` next to `figure`. It returns `format_F` for finite values. For a non-finite value it returns "n/a" padded on the left with spaces to the column width. That keeps fixed-width records aligned, since these rows are built from Fortran-style edit descriptors such as the `A8` fields in `kBatchRow`. I clamp with `std::max(width, 3)` so a width below 3 cannot underflow the size_t subtraction. For the same reason I include `<algorithm>`. I keep `figure` itself unchanged. It is also used for multiplicity, completeness, I/σ and χ², and quietly changing how every NaN prints would affect columns where NaN can mean something different, such as DAC completeness when there is no accessible set. Using a separate function for the ratio columns keeps the meaning narrow.

The columns that switch are R(int), R(sigma), R(meas), R(pim) and CC½ in the shell rows, R(int) in the batch rows, and R(int) and CC½ in the compact lines. χ² and I/σ stay on `figure`, as they do in the HTML and GUI versions. In the compact line CC½ uses width 7. "n/a" fits with four spaces of padding, and R(int) keeps width 8. The header needs a matching declaration of `ratio_figure`, probably next to `figure`, because `shell_row` sits above the definition in the file. I need to check that the declaration is there or add it.

Edge cases: infinities are treated the same as NaN, because I test `std::isfinite` rather than `std::isnan`. Negative finite R values can no longer come out of the statistics for the R ratios, since those are only formed when the sum is positive. Any that still arrive would print as numbers, which is acceptable here. The HTML charts handle negatives separately.

A test should build a `Statistics` with one shell's `r_int` and one batch's `r_int` set to NaN. It should then check that `statistics_records` and `compact_shell_lines` contain "n/a" in those fields at the expected widths, so that "     n/a" appears in an 8-wide field. It should also check that finite values still print exactly as before.